A scan can run for a long time and then fail at its very end, for example when the sketch file cannot be created, when another run is writing the same outputs, when the output would replace a different scan's sketch, or when the disk has too little room. Only then does the user find out. These conditions should be checked before the first block is read, so the scan is refused at once with a clear reason instead of wasting the whole read.

Right now `scanRun` only refuses a missing source and unsafe outputs. After that it builds the engine, sets `ioErrorLimit` from the block count, and starts reading. Any problem with where the sketch goes shows up only when the result or a recovery point is saved. The checks belong right after `refuseUnsafeOutputs`. I take a `RunLock` and lock the outputs so that no concurrent run can change things between the check and the save. Then I call `refuseReplacingOtherScan`, passing `false` because this is a full scan, and `refuseUncreatableOutputs`, passing `true`, probably because a full scan also writes recovery files. Partial scan needs the same guards with its own flags, and merge needs the lock and the creatable-outputs check, so I am adding them there too.

The room check needs the engine, because the file size depends on the device name and on whether a result already exists. So the block count moves up, before `ioErrorLimit`, and I compute it once. The sketch never holds more entries than the source has blocks, so the estimate uses `std::min` of `hashSize` and `blocks`. That keeps the check from refusing a small source because of a large `--hashSize`. When `completedResult` is set, the result is only reported again and no recovery saves happen, so the second argument is `!scn->completedResult`. The size itself comes from `sketchformat::maxFileBytes`.

The existing failed-save tests write into a missing directory. The early check will now catch that, so they no longer reach a failing save. They should instead run under a `ulimit -f` with SIGXFSZ ignored, expect "File too large", and confirm that no `.tmp` or partial sketch file is left behind.